The test that checks a reply inflating past the default bound fails as too long, without using much memory, rests on a loose assumption. It claims curl reads the whole compressed body together with the head. With a body of close to 2 MiB, that claim may not hold. I want the test rebuilt so the entire body truly arrives with the head. It must still inflate past both 64 MiB limits.

Right now the test gzips 1024 MiB of zeros once. It only asserts that the result is under 2 MiB, then serves it with a plain gzip Content-Encoding. The comment says curl inflates everything it read with the head, "in one write, all of it". A body near 2 MiB is larger than one socket read, though. So curl probably gets the head plus only part of the body before the reply pauses for the delegate. If so, the test is not pinning the case it describes: it depends on how much of the bomb happens to come in with the head.

The fix is to compress the payload twice. urltest::gzipped wraps urltest::gzippedZeros(256 MiB), and the header becomes "Content-Encoding: gzip, gzip" so curl decodes both layers. 256 MiB is still past the 64 MiB default bound and curl's paused-transfer hold. The doubly gzipped body should be a few kilobytes, and I assert it is under 16 KiB, so it travels with the head in one read. Shrinking the single-gzip size further would take a much smaller payload, which would no longer exceed the bounds. I still need to check that urltest::gzipped exists or add it, and that the curl build handles stacked encodings. The rest of the test, including the POST and the too-long failure, stays as it is.